The target read cache can be switched on, but reads of the target's memory still go out one byte at a time. On every medium the cached path sends the same byte reads as the uncached one, and no block reads at all. Byte-by-byte verify (VM) and module upload (UM) therefore run far slower than the protocol allows, worst of all over a programmer's serial line. When the cache is on, reads should be served from whole kilobytes fetched with block reads. They should still honour paging and page selection. A failed block read should mark the affected bytes unreadable instead of ending the script.

Today `read_target_byte_cached` folds the address through the address mask, answers `outside_object_ranges` for anything outside the object ranges, maps the address through the paging window, selects the page, reads one byte and restores the page. It never looks at `target_read_cache().enabled`. The existing test, SwitchesAreKeptButReadNothingAhead, pins exactly that: two reads give two byte exchanges and no block reads. The flag exists, but it buys nothing.

I want the enabled path to hold 16 blocks of 1 KB each. A miss fills the block that contains the address, with its base aligned down to the kilobyte, and then answers from it. Replacement is a plain rotation through `next_block`, so the first block filled is the first one dropped. That is easy to reason about, and the test can count it exactly. Sixteen fills cost 32 block commands on WinDriver. Touching the far end of each block costs nothing more. 0x5000 evicts the 0x1000 block, 0x1400 is still held, and 0x1000 then costs another two. When `valid` is false, the next cached read drops every block and resets the rotation, so the code that clears that flag gets fresh bytes from the target.

The fill itself should be one `GET_DATA_BYTE_BLOCK` of the whole kilobyte, and the medium layer splits it: 528-byte commands on USB, so two for a kilobyte on ftdi and windriver, and 96-byte commands elsewhere, so 11. I would rather not chunk per medium in the cache. The page is selected once for the block base, not for the address that missed. The mapped base goes through the paging window, and the restore comes after the whole fill. So reading 0x24123 with a 0x3FFF window at 0x8000 selects 0x24000. I expect the first block command to carry 0x7FFF and a length of 528, going by the "starts one below" convention that the other test's counting also uses. I'll factor the window mapping into a small helper so that the byte path and the fill share it.

Failure is the delicate part. A block read that fails must not halt the script, so during the block read I switch `byte_protocol().halt_on_failure` off, with a guard that restores it. If the link status dropped, I reload it and issue one status read. A link that is truly gone still ends the script that way. The whole block is then marked unreadable in a bit mask, and such bytes answer `unreadable_target_byte` with `last_unreadable` set. Neighbouring blocks read normally and clear the flag. With the cache off, a byte read of the same address must still get through, which shows the link goes on.

Callers need to turn the cache on for a command and have the previous setting come back even when a halt throws. So I'm adding a scoped switch that saves `enabled`, sets it, and clears `valid` when enabling. Constructed with false, it must leave `valid` alone. The test should cover both prior values and a thrown exception.

The tests replace the old one. They check that a kilobyte comes in one fill on every medium, with the right block-command count and no byte reads, and that the bytes match RAM. They also cover the rotation, fresh reads after the cache is marked empty, the switch's restore, failed fills per medium, and the page bracket and window mapping. The bench needs a failing-block-read option, and the programming benchmark and the wire tests probably want counts for VM and UM too. Those still need a look.